The factory library install keeps its own crash-recovery scheme. A "factory-install" mark file holds "staging" or "placing", banks are staged under "factory-install-N" names, and a separate finishInterrupted pass has to run when the library is opened. Bank import meanwhile stages under its own ".import-" names. Each writer recovers from a killed process in its own way.

The factory install should instead be staged and recovered the same way as the data folder's other staged writes. A crash should still never lose a factory bank or let the library see a half-written one. Callers should also be able to ask beforehand whether an install would happen at all.

Today installIfNoBank first writes the mark "staging" and writes each bank into "save" under kStagePrefix plus its number. It then switches the mark to "placing" and renames the banks into place from last to first. finishInterrupted is the public entry that a later process must remember to call under the library lock. It reads the mark and either writes the library anew or places what was staged. That makes the mark file, its two states, the prefix parsing in stagedNumberOf, and kMarkFile all part of this installer alone. Bank::writeToFolders does something similar with its own pid-and-serial staging name.

I would rather write the whole library as one staged set through StagedEntry, the same helper the bank import will use. The set becomes ready only when every bank is written, and only then do the banks take their places, still from the last to the first. Recovery then belongs to the data folder's sweep, run by whichever process next takes the library lock. An incomplete set is removed, and the library is written anew. A complete one has its banks placed. So finishInterrupted and kMarkFile go from the header, and callers of them need updating.

There is one edge case: while the set waits, a bank number it carries may get taken by a bank folder written in the meantime. That staged bank should go after the banks there rather than overwrite anything.

I also add wanted(paths), so the tree-creating thread can ask beforehand whether an install would happen. It returns true when a library was provided and no bank folder exists.

The header comment on installIfNoBank's failure case changes to match. After a failure before the set is complete, the data folder's contents are left unchanged.

Tests should pin down these cases:
- a set killed before it is ready leaves no bank, and the next lock holder rewrites the library;
- a ready set whose process died is placed in full;
- a bank whose number was taken in the meantime is appended rather than overwriting;
- an existing bank folder blocks both wanted and installIfNoBank.